Changing the new discovery setting today has no effect on the running system, and turning Samba or NFS on or off leaves the announcing daemons as they were. The server should announce itself to Windows, macOS and Linux clients exactly when discovery is on and the file server is serving. Otherwise the advertised state and the actual state drift apart.

Right now setProtocols starts or stops each unit through systemctl, records it with noteStarted, and then returns ok(). applySetting handles NFS_VERSIONS, which restarts nfs-server if it is active, and ends by returning ok(). Nothing starts or stops the discovery daemons. A change to DISCOVERY, or a protocol switch that brings the server up or down, therefore leaves the announcements stale. I will route both places through one helper, followDiscovery, declared in service/discovery_units.h. setProtocols passes `before`, so the helper can compare against the earlier state. applySetting passes state(s), the server as it currently stands.

Keeping this logic in one helper keeps the daemon handling out of the per-protocol loop. I still need to check what followDiscovery does when discovery is "no" but the daemons were started by us, so that noteStarted bookkeeping stays consistent. Tests should cover toggling discovery with the server both up and down, and switching protocols off while discovery is on.